The headless runner matches a device name given on the command line against the configured devices with its own private case-insensitive comparison. Other parts of the program probably compare profile text in their own way too. Device name matching should follow the same case-insensitive rule the rest of the profile code uses, so that behaviour stays consistent.

Right now HeadlessRun::applyChoices relies on a local helper, EqualsIgnoringCase, in the anonymous namespace. It checks that the sizes are equal and then compares byte by byte with std::tolower on unsigned char. When only a device is named, the code walks every manufacturer's devices and takes the first manufacturer whose device name matches *o_.device. The helper duplicates logic that belongs with profile handling. I want one shared case-insensitive comparison for profile text so the headless path and the UI path can't drift, for example if one of them later handles locale or other normalisation differently. The profiles/TextCompare.h header should supply SameTextIgnoringCase. I still need to check that it exists and that it compares the way the helper does.

With the helper gone, <algorithm> and <cctype> are no longer needed here. <cerrno> also looks unused in this file, but I should confirm that before dropping it. Behaviour should stay the same. A test should pin down that a device given in different case resolves to its manufacturer, that the first matching manufacturer wins, that names of different length or an unknown name do not match, and that the "offered" error text still lists the available devices.